When a login's terminal produces a lot of output, the daemon moves only one buffer's worth from the terminal to the client each time round its wait loop, so bulk output such as a large listing crawls along one wait per chunk. Output that is flowing freely should reach the client faster, but one busy session must not starve the other sessions the daemon serves.

Right now `serve` does one `read` from `s->master` into the space left after `s->fill[1]`, adds what it got to `fill[1]`, calls `to_client` and ignores what it returns, then goes back to waiting. If that read filled all the space and the client took every byte, there is very probably more output already waiting, yet we still pay a full wait before reading it. I want a few more reads in the same round, capped by a small constant so the other sessions still get their turn. I prefer a fixed cap to reading until EAGAIN, because one chatty shell could otherwise hold the loop indefinitely.

Inside the loop I recompute the read pointer and space from `size` and `fill[1]` on every pass, because `fill[1]` changes each time. I only take another helping when `to_client` succeeds, when the read filled the space exactly, and when `fill[1]` is back to zero. A short read means the terminal is drained. Leftover bytes mean the client is backing up. `retry_later` and the EOF/error path into `end(s)` behave as before. `to_client`'s return value needs a look to confirm it means "keep going". A test should check that a large output burst arrives complete and in order, that the number of reads per round is bounded, and that a second session is still served while the first one floods.